The same caption button helper exists three times. The exercise pages use ExerciseButton from the shared exercise widgets. The word and sentence pages each keep their own private copy. All three build an identical 宋体 12 px push button. Every page should create its caption buttons from one shared definition, so font or styling fixes land everywhere at once and the copies cannot drift apart.

Today this word-writing page builds btnStart, btnReStart and btnResult through ExerciseButton. That helper creates a QPushButton with a caption, sets its object name and geometry, and gives it PixelFont 宋体 at 12. The word and sentence pages each define an anonymous-namespace PageButton with the same body, so there are three copies. I'll keep one, named PageButton, in its own header under app. The exercise widgets header is meant for pieces the three exercise pages share, and the word and sentence pages would otherwise have to pull in exercise-specific code just to get a button. Then ExerciseButton, its declaration and its now-unused includes can leave the exercise widgets files.

Here I include the new header and switch the three calls over. The names, captions and geometries stay exactly as they are. btnResult still starts disabled. The word-select and sentence-write pages need the same switch, and the word and sentence pages drop their local copies. A test should check that these buttons keep their object names, captions, geometry and 宋体 12 px font.